The row diff in the fetched-results code uses its own file-local routine to find which common objects keep their relative order. The new array controller needs the same computation to turn list changes into row moves. Two copies would drift apart. I want one shared implementation of "positions of one longest strictly increasing subsequence" in the foundation layer, used by the fetched results. The fetched results' row steps must stay exactly as they are today.

Today `FetchedResults::stepsTo` collects `commonOldRows` for the objects present both before and after. It passes them to a helper in the anonymous namespace, `longestIncreasing`. That helper is a patience-sort with `std::lower_bound` over `tails` and a `previous` chain. It returns the set of positions in the input that form one longest strictly increasing run. Every other common position becomes a move step. Because the helper is file-local, the list diffing the array controller relies on (probably its ListDiff) cannot reach it without duplicating it. So I am moving it to Platform/Foundation/LongestIncreasing.h as `longestIncreasingSubsequence`. The name is more explicit now that it lives in a general header. The call site only changes its name. I'm not making it a FetchedResults static or putting it in the controllers layer, because the object store shouldn't depend on view code.

The moved function has to behave the same in every detail. It takes `QList<qsizetype>` and returns `QSet<qsizetype>` of positions, not values. The subsequence is strictly increasing, with lower_bound rather than upper_bound, though rows here are distinct anyway. An empty input returns an empty set. When several longest subsequences exist, the choice (the last tail traced back) should stay the same so the emitted steps don't change. A test for the shared function should check an empty list, an already sorted list (every position kept), a reversed list (one kept), and a mixed case with a known answer. The existing FetchedResults step tests should pass unchanged. The `<algorithm>` include probably still serves other code in this file, so it stays.